When no output file is given and the report goes to standard output, a failed write goes unnoticed. For example, with stdout sent to a full device, the program still exits successfully and the report is silently lost. Such a failure should be reported as an error with a nonzero exit status, so scripts can tell the report never arrived.

In writeReport, the empty-outputPath branch just calls stdoutConsole().write(text) and returns. Nothing looks at the stream afterwards. If the write fails, for instance with ENOSPC on /dev/full, the error sits in the FILE's error flag, and the run still counts as a success. I want to check the stream's error indicator right after the write. To make that check mean this write only, I first clear the indicator with clearerr on out.stream() and reset errno. Then if ferror is set, I throw a runtime_error built from platform::lastErrorText(). I let the existing top-level handler print it as "Error: …" with status 1, which is probably what produces the file-path error message already tested.

There is one edge case. stdio doesn't always leave errno set when it flags an error, so I fall back to EIO when errno is still 0, which keeps the message meaningful. A buffered failure that only shows up at flush or exit would not be caught here. That probably needs a look, depending on whether write flushes. The test runs the binary with stdout redirected to /dev/full and skips when that device is absent. It should expect status 1 and exactly "Error: Write to standard output failed: No space left on device\n" on stderr.